In threaded mode the store writer runs the store's upkeep, RoomStore::maintain, on the same thread that commits batches. A checkpoint waits for the disk, so any batch queued behind it waits too, and results reach clients late. Commits should keep flowing while upkeep runs. Upkeep should still follow commits, and shutdown should finish any upkeep still owed before it returns.

Today run() pops a job, commits it, hands the result back through hand(), and then calls m_store.maintain() in the same loop. Handing the result first spares the batch just committed, but the next job cannot start until the checkpoint is done. I plan to give upkeep its own thread, started next to m_thread in the threaded constructor. After each commit the writer sets an m_upkeepDue flag under m_mutex and wakes the upkeep thread with a separate condition variable. A flag works better than a queue of requests: many commits made during one long checkpoint collapse into a single follow-up maintain() call, and the upkeep thread clears the flag as it begins a pass.

Shutdown needs an order. I join the writer first, so no new commit can set the flag. Then I wake the upkeep thread. Its wait predicate is m_stopping or m_upkeepDue, so it runs one last pass if one is owed and exits once stopping and nothing is due. The big open point is that maintain() will now run at the same time as commit() on the same RoomStore, so I still need to check that the store allows this. I also need to check how inline mode runs upkeep, since this change does not touch it. The header comment and members need updating as well. Tests should show that a commit finishes while maintain() is blocked, that a burst of commits triggers few passes, and that shutdown runs any pending pass.